The desktop game keeps each session as a file in a sessions folder under the state folder, makes that folder private, and clears out older session files. If the sessions folder is a symbolic link to some other folder, such as a shared one that already holds files with session-like names, the game should not change that folder's permissions or delete anything in it. It should say once that the sessions folder is a symbolic link and carry on without keeping the session, as it does when a session cannot be kept for other reasons.

The game sets up the sessions folder beneath the state folder, tightens its permissions to owner-only, and prunes old session files from it. The existing test already checks that the real sessions folder ends up with exactly `owner_all`. My guess is that the setup and clean-up use calls that follow symbolic links, such as creating directories, setting permissions and iterating the directory. If so, a link at the sessions path passes straight through: the target folder gets rewritten to owner-only, and files in it that look like old sessions get pruned, even though that folder was never the game's.

My approach is to check the sessions path itself, without following it, before doing anything to it. If it is a symbolic link, the game reports it through the same once-only warning path as other "cannot keep this session" problems and then plays on without saving. I considered resolving the link and using the target, which the path handling might make easy, but I reject it because the target is exactly the folder we must not make private or clear out. The check has to come before the permission change and before the pruning, not just before the write, because those two steps are what do the damage. I still need to look at whether the `norufen` parent being a link deserves the same treatment. The new case covers only the sessions folder itself.

The test builds a state folder whose sessions entry links to a shared folder. That folder is world-writable with the sticky bit set and holds 25 files named like sessions. The new case expects the warning to contain "is a symbolic link". Afterwards the test checks that the shared folder's full mode, sticky bit included, is unchanged, and that all 25 files are still there.